Merging files (adding cases, or adding variables by a key) and sorting cases give no sign of progress. On large files the window just sits still until the work is done, and the user cannot tell whether anything is happening. Each of these operations should report its progress as it goes, so the merge window can show a progress bar that fills as the work advances.

Today UniteCases and UniteByKey in this header take the merge sources, the variables and the source indicator, and return the united table without reporting anything along the way. SortCases behaves the same way. There is nowhere for a caller to hook progress in. I am giving each of them a trailing StepProgress parameter, defaulted to empty, so existing callers and tests keep compiling unchanged. Each merge function calls TellStep with a done count and a total at natural boundaries: the table made, each column filled, and the indicator column when it has a name. UniteByKey also reports the gathered added keys and the matched working cases. Counting whole steps rather than rows keeps the total known in advance and the overhead small.

The totals must match the calls exactly, or the bar never reaches its end. For UniteCases, FillSteps is 1 plus the variable count, plus 1 when the indicator name is non-empty. UniteByKey adds two steps in front and one more for the key column it prepends as the first united variable. In SortCases each key gives two steps, plus one for moving the rows. The order-by-key step is told before the early break on the last key, so the count still holds. The header comments should name which steps are told. A test should click merge and check that mergeProgress becomes visible, has a Max above 1, and ends with Position equal to Max.